When a simulation stops because an exception escapes, the Environment prints it and hands it to sys.unraisablehook, and run_until returns 0.0. The caller never sees the exception. That is wrong for tests and embedding code, which want the failure raised to them. Add a keyword-only `errors` argument to `Environment` taking 'report' (today's behaviour, and the default) or 'raise', and expose it as a read-only `errors` attribute. The choice must survive pickling. Pickles of default environments, including ones written before this option existed, must stay as they are and load as 'report'.

Right now an Environment holds a heap, a process list, the started flag, the stop time and an integer clock. `env_init` parses only `start` and `stop_time`, and `py_reduce` packs five fields into a tuple. Nothing records what to do when the simulation dies on an exception, so the reporting path is the only one. I need a per-environment policy field. The `Environment` struct and the code that actually stops the simulation probably live in other files, and they need the field and the branch that re-raises under 'raise'. In this file I handle construction, the getter, pickling and unpickling.

For parsing I add `error_policy(PyObject*)`, which accepts exactly the strings 'report' and 'raise' and compares them against interned module-level strings. A string that matches neither raises ValueError showing its repr. A non-string raises TypeError naming its type. `PyUnicode_Compare` can set an error, for example on a str subclass with odd behaviour, so I check `error_pending()` before building my own ValueError. I intern the three strings ('report', 'raise', and the key 'errors') in `exec_module` before `PyType_Ready`, guarded by a null check so re-executing the module doesn't leak. In `env_init` I extend `Params` to three names and pass 2 as the extra argument. I read that as making `errors` keyword-only, but I still need to check what it means in the `Params` code. `env_new` sets the field to `kReportErrors` so an instance that skips `__init__` is still well defined.

Pickling is the delicate part. I could append a sixth element to the state tuple. That would change every pickle, and older readers expect exactly five elements. Instead I pass an optional options dict to `reduce_instance` after the fields and the instance dict. I only build it when the policy is 'raise', so a default environment pickles byte-for-byte as it does now. `reduce_instance` must accept that extra argument, and `state_options` must exist to pull the dict back out, so both helpers need changing elsewhere.

In `env_set_state`, after merging the state dict, I start from 'report'. If there are options I look up 'errors' with `PyDict_GetItemWithError`. A missing key keeps the default, and a lookup failure is re-raised. A present value goes through `error_policy`, so a corrupted pickle fails loudly. I assign `e->errors` only at the end, so a failure part-way through doesn't leave half a policy, though the other fields are already written by then.

The getter returns the interned string, so `env.errors` compares equal to the literal and costs no allocation. The docstring states both meanings: 'report' prints and goes to sys.unraisablehook with run_until returning 0.0, and 'raise' propagates to the caller.

Tests should pin down several things. The default is 'report', including after `Environment.__new__`. `errors='raise'` makes a failing process's exception reach the caller of run_until. Passing `errors` positionally is rejected. A bad string gives ValueError and a non-string gives TypeError. A default environment's pickle has no options entry and round-trips as 'report'. A 'raise' environment round-trips as 'raise'. A hand-built state whose options hold an invalid value fails with ValueError.